Pallex keeps the speech model in memory for as long as it runs, even when nobody dictates for hours. Users should be able to have the model released after a chosen number of idle minutes. A later press should still record straight away while the model loads again.

The file I'm editing is a fake model loader used in tests. It stands in for the ModelLoader interface and already reports loaded, downloading, fraction and preparing state. ModelLoader is gaining two virtuals. setReleaseModelAfter takes a std::chrono::milliseconds; zero keeps the model loaded. isReloadingModel says a released model is loading again. TranscriptionModelLoader forwards both to TranscriptionService, and AppDelegate drives them from the preference and reads the reloading state. So the fake needs both overrides, or tests that use it cannot see what the app asked for or simulate a reload.

I'm keeping the fake plain. It records the interval in releaseAfter, which starts at -1 ms so a test can tell "never set" apart from zero. It returns a public reloading flag the test can flip. The fake adds no timer logic, since the real timing and the release itself belong to the service and its own test. Tests using the fake should then check two things. First, that the preference in minutes reaches setReleaseModelAfter. Second, that while reloading is true the app state is reported as not loaded, and that it reverts once reloading clears after the stateChanged signal.